When a CSV import into the task database runs out of disk space partway through, the user gets no clear account of what happened. The command should fail with a plain message saying nothing was imported, why the database refused the write, and which database file it was. The existing tasks must stay exactly as they were, so the user can free space and try again safely.

ApplyImport already opens an SqlTransaction, prepares one insert and executes it per planned task, then commits. If an insert or the commit throws an SqlError, for example "database or disk is full", the transaction object's destructor probably rolls back. The raw SqlError then leaves the import path with no note that the import as a whole was abandoned and no database path. I'll turn the plain scope into a try block. I'll catch SqlError and rethrow it as an AppError that reads "Nothing was imported: <engine message> (<db.path()>)". That keeps the engine's own wording and lets the CLI report it the way it reports other user-facing errors. I won't try to clean up or recover by hand: the rollback already restores the table. That needs sqlengine.h in this file. Because the throw comes before db.readHighestId(), the cached highest id is never refreshed from a half-written state.

The test needs a small disk that fills up for real. I'll use a 512 FullDisk, and the test skips when one can't be made. First it adds a task, then imports 20000 long descriptions into a data folder on that disk. It should check exit status 2 and the exact message, including data + "tasks.mdb". Then it should check that listing still shows only id 1.